Button access keys misbehave with anything beyond plain ASCII. A Chinese caption such as "&采集" cannot be triggered by typing 采. Some unrelated keys, such as "²" or "œ", click buttons whose caption bytes happen to match. A literal "&&" should display one ampersand and define no key. Access keys should match on real characters, so non-English UIs get working shortcuts without spurious clicks.

Today the mnemonic is carried as a single char. The host's EXM_ADDMNEMONIC handler casts lparam with static_cast<char>, and the key is probably taken as the byte after the ampersand in the GBK caption and compared with a <cctype>-style fold. That explains each failure. A typed WM_SYSCHAR character loses its high bits, so œ (0x153) lands on 0x53 'S' and "²" (0xB2) lands on the first GBK byte of 采. The real character 采 never equals a lone byte. I could patch the byte compare by masking or rejecting high-bit values, but that still leaves Chinese keys unreachable.

So I'll decode the caption through the GBK-to-wide conversion and take the character after a single '&', skipping "&&". I'll pass and store a wchar_t through SetMnemonic and compare with a case fold that works on wide characters. 'q' must still match "&Quit" after a literal "&&", which the tests need to pin down. The tooltip path, which moves to the W APIs around the same time, should keep its GBK text intact as characters.